On Python 3.12 and later, the overflow monitor's first-sight hook still works by installing a trace function. That replaces or wraps the thread's tracer, so it can disturb a debugger or coverage tool that is already running. It also makes every frame pay tracing cost for as long as the hook is alive. Where the interpreter offers a monitoring interface, the hook should see only the line and return events of the caller module's own code, and leave the thread's tracer alone. Older interpreters, and cases where monitoring can't be set up, should keep today's behaviour.

Today `install_hook` records the caller frame's own local tracer in `_caller_trace` and notes whether it wanted line events in `_caller_trace_lines`. It then sets `_first_sight_hook` as the trace function, so the hook receives "line" and "return" for the caller frame and forwards them to that saved tracer. `uninstall_hook` puts `_original_trace` back, but only if `sys.gettrace()` still returns our hook. This works, but it swaps the thread-wide tracer, and any debugger or coverage tool has to cope with being displaced and then restored. Every Python frame on the thread also pays tracing overhead while the hook exists, even though only one code object matters.

On 3.12+ `sys.monitoring` fixes both problems. I can claim a tool id, register callbacks for LINE and PY_RETURN, and enable those events with `set_local_events` on the caller frame's `f_code` alone. No other code is instrumented, and `sys.settrace` is never touched. A global `set_events` would be simpler, but it would bring back the cost on all code. Only local events give the isolation I want. The callbacks adapt the monitoring signatures, (code, line) and (code, offset, value), to the existing `_first_sight_hook(frame, event, arg)`. I look the hook up by attribute on every call so it stays patchable. I pass `_caller_frame` as the frame and skip the call when that has become None. The lambdas capture the monitor, which keeps it alive until the callbacks are unregistered.

For the tool id I try 4 and then 3, and I skip any id where `get_tool` returns a name. That probably leaves the lower ids, which by convention go to debuggers, coverage and profilers. `use_tool_id` can still fail in a race, so it runs under `guard_ordinary`, whose result I treat as success. If no id can be claimed, `install_monitoring` returns false and `install_hook` carries on into the existing trace-function path, so older interpreters and crowded tool tables behave as before. If registering or enabling events raises after an id was claimed, I unregister both callbacks, free the id, and rethrow, so nothing is left behind.

When monitoring succeeds, the caller frame keeps its own tracer, and the interpreter keeps calling it directly. The hook must not forward events a second time. So I set `_caller_trace` to None and `_caller_trace_lines` to true, and mark the hook installed before returning. `_hook_fn` is still set beforehand, so the later identity check in `uninstall_hook` simply won't match. I store the tool in `_hook_tool` and the code in `_hook_code`.

`uninstall_hook` calls the monitoring teardown first. That teardown reads `_hook_tool` with `attr_if_present`, so a monitor that never set it, or that used the trace path, is a no-op. It clears both attributes before acting, which makes a second uninstall harmless. It then turns local events off, unregisters both callbacks and frees the id. Each step sits under `guard_ordinary` so that one failure doesn't strand the rest. On pre-3.12 builds both helpers compile to stubs. I should check whether the Python side of the monitor declares `_hook_tool` and `_hook_code` defaults. `_hook_code` is read directly once `_hook_tool` is set, so that pairing has to stay consistent.

Tests on 3.12+ should cover several things. `sys.gettrace()` must be unchanged while the hook is active. A pre-existing tracer must keep receiving its events exactly once. `_first_sight_hook` must receive "line" and "return", the latter with the returned value. After uninstall, tool ids 3 and 4 must be free again. And with both ids already taken, the hook must fall back to the trace-function path and still work.